The source in placeIndicators, and throughout the codebase, does not match the project's formatter output. Multi-line expressions wrap in inconsistent places, and there are single-line if/else bodies and one-line function bodies. The goal is to bring the code in line with the formatting style the other files follow, so formatter checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In UIScrollView::placeIndicators, the computation of `across` and the ternary that builds the indicator `frame` are wrapped at different break points from what the formatter produces. The tail also puts `addSubview(indicator)` and `bringSubviewToFront(indicator.get())` on the same lines as their `if` and `else if`. Other files in the same sweep get matching treatment: inline constructor bodies go onto separate lines, call arguments are re-aligned, and long `Rect(...)` calls are re-wrapped. So this looks like a formatter pass, probably with a column limit near 100 and short-if and short-function merging turned off.

I only re-wrap here. Every expression keeps the same tokens and the same order, and the if/else-if chain keeps its conditions: add the indicator when its superview is not `this`, otherwise bring it to the front when it is not the last subview. No test can tell the two versions apart. The check that matters is that the code still compiles and the formatter reports no further changes for this file.